The command-line tool can read one meter, check one, or search a line, but it cannot watch a whole bus of meters the way the GUI's bus overview does. A user with a list file of meters wants a `bus` subcommand that polls every enabled meter in rounds. It should print one record per meter per round, in the existing table, CSV or JSON formats. Each record must carry only the values that arrived in that round, so stale readings never look current. A meter that gives nothing should show up as empty and make the run end with a fault status, which scripts can then act on.

The formatting file already turns single readings, checks and search finds into table, CSV or JSON output. `FormatFind` takes a `first` flag so the table heading and CSV header go out once. Nothing there knows about a `BusMeterStatus`. The new `RunBus` in the CLI driver wants to call one function per enabled meter after each `roundFinished`. It passes the port, the round number, the round's end time, the meter status, and whether this is the very first record. So I need a formatter with that signature, declared in the format header next to `FormatFind`.

The central point is freshness. `BusMeterStatus::texts` holds the last text seen for every key, including values from earlier rounds. If I fed all of it into `BusFiguresOf`, a meter that fell silent would keep showing the old voltage. So I build a separate hash of only the keys where `meter.fresh(key, round)` holds, and derive the figures from that. The same rule applies to the response time and the wiring verdict. `lastResponseMs` (when not negative) and `*meter.wiring` are reported only if something came in this round. Otherwise they are null, matching the rest of the record.

One design choice is a single list of named figures (voltage, ia, ib, ic, p_total, power_factor, frequency, response_ms), each an optional double. CSV and JSON both walk this list, so their column names and order stay the same. JSON writes a missing value as null and CSV as an empty field, with 'g' and 10 digits for CSV. The table is different. It has its own short headings (U, Ia, … ms, wiring, name), shows "-" for missing cells, rounds to 6 significant digits, and trims trailing padding so the name column ends cleanly. The table heading begins with a "# port" line, like a per-port section.

State and family are spelled in fixed lowercase words for the machine formats ("waiting", "online", "offline", "disabled"; "panel" for `MeterKind::PanelMount`, else "rail"). A translated label could change and break scripts. The table uses `BusStateText`, since that output is for people. Requests and accepted counts are cumulative poller counters, not per-round figures. I report them as they stand.

Edge cases. The `first` flag is decided by the caller, which compares against the front meter of round 1. If that front meter is disabled it is skipped, and then no header would go out. That needs a look in `RunBus`, not here. Time goes through `CsvTimeText` for both CSV and JSON so they match. Every enum case returns from the switch, but a trailing empty return keeps compilers quiet. The includes for `BusMeterStatus`, `BusFiguresOf` and `VerdictText` need checking in this file.

Tests should cover the JSON path against the simulator. Use a list of two live meters and one disabled meter, run two rounds, and expect four records. Each should be online, with voltage above 200 and a non-null frequency. The name should survive as UTF-8, the family should read rail for the rail meter, and the last record should be round 2. Then add a meter that is absent from the line. It should still get a record in each round, at address 12, with null voltage, and the exit status should be 2.